The stub's SOAP dispatch table lists CreateTemplate, OpenTemplate and OpenDocument but gives them no handler. Those calls are decoded and then dropped, so the client never gets an answer. Each of the three should be answered the way the other Word requests are, reporting success or failure, so that the client is not left waiting.

Today SoapMethodTable maps "CreateTemplate", "OpenTemplate" and "OpenDocument" to nullptr. A request naming one of them is recognised, but nothing runs and nothing is written back. Next to them, CheckMSWordInstalled, GetAllDocumentText and CreateNewDocument already point at real handlers. I plan to point the three entries at ProcessCreateTemplateRequest, ProcessOpenTemplateRequest and ProcessOpenDocumentRequest, declared in savebackhandlers.h, and include that header. They go in their own header rather than wordrequesthandlers.h because they probably share save-back state. I still need to check that their signatures match the table's function-pointer type. Keeping the table-driven dispatch means the lookup logic stays as it is.

The worker tests change as a result. EachRequestThatEndsNormallyPrintsIdle used an OpenDocument body as a request that got no answer. It now needs a method name that matches no handler, such as "openDocument" with a different letter case, so it still only prints idle. SampleRequestFromAnotherEncoderIsDecodedAndRead should now expect a complete answer packet before the "idle". Decoding that packet should show openDocumentResult false, because no Word is registered in the test environment. The test should also check that no exception is logged.